The mapping from our channel event mask (readable/writable) to poll() events is written out twice. WaitReady builds it with ifs, and PollLoop::WaitInPoll uses an inline ternary expression. If one copy changes, the two can drift apart and a wait may watch the wrong condition. I want a single shared definition that both paths use, with no change in behaviour.

Right now WaitReady starts pfds[0] with zero events and then ORs in POLLIN for Channel::kReadable and POLLOUT for kWritable. PollLoop::WaitInPoll computes the same value with a cast-to-short ternary when it pushes onto pollSet_. The reverse direction already has a shared helper, ReadyBitsOf, which is declared in the header. So the clean fix is a sibling, PollEventsOf(int events) returning short. I'll declare it next to ReadyBitsOf and define it beside that function, in the same file as WaitReady. I'm not pushing the pollfd construction into a bigger helper, because WaitInPoll handles pollSet_ indices and stop entries differently from WaitReady.

Edge cases: events == 0 maps to 0, same as today. WaitReady still skips pfds[0] in that case by starting at pfds[1]. I'll also update the stale header comment on ReadyBitsOf to describe both helpers. A test should check that PollEventsOf returns 0, POLLIN, POLLOUT and POLLIN|POLLOUT for the four flag combinations.